The code base mixes naming styles for constants: some use a "k" prefix, some use PascalCase, and layout is uneven (one-line enums, bodies on the same line). We want one consistent style so the code reads uniformly and future edits don't reintroduce the mix. Behaviour must not change.

This header declares the palette enum Pal with all sixteen entries packed onto two lines. It also declares kPaletteSize = 16, which sizes the array that vgaPalette returns. The rest of the project is drifting the same way. There is kLeft/kTop in the card-back code, kClassic and kOpaque in the system colours, kDefaultPalette16, and a PascalCase StoredBackColor. I'm settling on plain lowerCamelCase constants with no prefix, so kPaletteSize becomes paletteSize. I'm also putting one enumerator per line, so the enum is easy to scan and each colour's index is easy to count. Only the names and layout change. The enumerators keep their order, so their underlying values are unchanged. That matters because the drawing code XORs palette indices.

Renaming a header constant breaks every user of it. The palette source file needs updating in vgaPalette's return type and table type and in nearestIndex's loop bound. Any other uses of kPaletteSize still need a search. The existing tests should pass unchanged. It's worth confirming that nearestIndex still covers all sixteen entries and that Pal::White still maps to index 15.